When a log is saved under the other kind's extension (a block log named .BNX4, or a sector log named .bin), the window reads it by its name and shows garbage or nothing. The user should instead be offered a choice: read it as the kind its content fits, or keep it as named.

Today OpenLog loads the file as its extension says. Afterward the only follow-up question it can ask is the week-rollover repair, through the Dialogs interface's AskWeekRepair. The load result already tells me when the content resembles the other kind (LastLoad().Resembles). So what's missing is a way to put that offer to the user. AskOverwrite, AskWeekRepair and AskGoOnline are all Yes/No questions, but here a plain Yes/No reads badly. I want one button that names the kind ("read as block log") and another that keeps the file as its name reads it. So the new abstract method takes the question plus the caption for the read-as button, and returns true when that button is chosen.

Every implementation has to follow: QtDialogs builds a QMessageBox with the two buttons, and FakeDialogs records the question and caption and returns a preset answer. OpenLog asks before the week-repair offer, and the repair has to reload with whatever kind was chosen. A test should check the exact question and caption text, the kind that ends up loaded for both answers, and that a correctly named log is never asked about.